The Firebird connection, transaction and dataset classes keep each other's bookkeeping by hand. Each connection holds lists of its transactions and datasets, each transaction holds a list of its datasets, and all three are friends that edit each other's private members, including in their destructors. This makes the classes hard to change and easy to break. Each object should own only its own client handle. A closing connection or an ending transaction should still close and release what runs on it, in the same order as today. Links to a destroyed peer should read as null without manual clean-up.

Today IBDatabase keeps m_transactions, m_dataSets and a raw m_defaultTransaction. IBTransaction keeps m_dataSets and a raw m_database. IBDataSet keeps raw m_database and m_transaction. Each setter pushes itself into the other object's vector or removes itself with a small removeFrom helper, and each destructor walks its vectors to null the back pointers. Close() walks the datasets to Close and Unprepare them, then calls endQuietly on every transaction. IBTransaction reaches into m_database->m_handle to start, and it closes its datasets through closeDataSets(). It all works only because every class is a friend of the others.

I want to make IBDatabase and IBTransaction QObjects. The cross-lists become signals: aboutToDisconnect() for datasets to Unprepare, transactionsEnding() for transactions to endQuietly, and aboutToEnd() on the transaction for datasets to Close. The remaining back pointers become QPointer, so a destroyed peer reads as null and the destructors no longer clear each other. I use direct connections because Close() must be synchronous. Statements have to be dropped before the transactions commit and the detach follows, so I keep the two signals separate and emit them in that order. That order can't depend on connection order within one signal. Both stay behind the Connected() guard. Datasets still reach the client handles, so the connection and the transaction each get a public handle() getter. StartTransaction copies the attachment handle into a local for the TEB, which is fine because start_multiple only reads it there.

When rebinding, each setter must disconnect from the previous peer before connecting to the new one. Otherwise a dataset moved to another connection would still be closed by the old one. In setDefaultDatabase I now go through the public DefaultTransaction()/setDefaultTransaction(). I assign m_database before calling setDefaultTransaction(this), so if the setter links back, the early return on an equal database should stop any recursion. setDefaultTransaction's body still needs a look, especially what it does with nullptr. IBDataSet also has to become a QObject with Database()/Transaction() accessors, and all its friend access has to go.

Tests should pin down several things. Close() on an open connection closes and unprepares its datasets and then commits its transactions. Commit and Rollback close the datasets on that transaction. Destroying a transaction leaves DefaultTransaction() null, and destroying a connection leaves DefaultDatabase() null. A dataset or transaction moved to another connection no longer reacts to the old one's Close().